The settings page gives no access to label printing. Its font list is also hard-wired to the system font database, so tests cannot feed it a predictable set of fonts. The page should offer label printing and should accept a caller-supplied font list, falling back to the system families when none is given.

Right now Einstellungsseite builds its SettingsController with a lambda that calls QFontDatabase::families() directly. That means whoever builds the page cannot control which fonts the controller sees. I'll add a std::function<QStringList()> parameter before parent. I'm using an empty-function check instead of a default argument value, so a caller can pass nullptr or an empty function and still get the system families. The function is moved into the controller. Every existing place that constructs Einstellungsseite probably needs updating for the new parameter, and I still need to check those call sites.

The label-printing page, Etikettendruckseite, gets created here with the ui, the controller and this as parent. It takes the controller by reference, so it has to be built after m_verwaltung. That also needs a new m_etikettendruck member in the header. The controller source is also being rearranged: ganzzahl.h is included, and the helpers notAnInteger and toWholeNumber now sit outside the anonymous namespace. This is probably so they can be shared. A test should pin down two things: a supplied font function reaches the controller, and an empty one falls back to the system list.